When a web link is opened on Linux and the desktop's opener (xdg-open) runs but finds no browser, or the browser fails, the user sees nothing and the log stays silent. Callers need a way to learn how the opener finished, so the failure can be logged and shown to the user.

Today `OpenInDesktopBrowser` starts xdg-open through `StartProcessHidden` and returns 0 as soon as the process starts. Its exit status is lost, so code 3 (no program opens it) looks exactly like success. I want an optional `DesktopOpenEnded` callback that receives 0, the exit status, or -1 when a signal ended the opener. It defaults to empty, so existing callers keep the old fire-and-forget path unchanged. The header needs `<functional>` for this.

I won't block on the child with waitpid. The header comment notes that an opener which waits for the browser it started is only heard when the browser closes, so a blocking wait could freeze the UI. A GLib child watch instead delivers the status on the main loop, and I document that the callback runs on the UI thread. Start errors are still returned directly; EINVAL for a non-browser address still starts nothing. A test should pin that mapping: a normal exit gives its status, and a signal gives -1.